The srvcfg tool does not load a configuration directory the way the setup sets up an installation. It leaves the installation directory empty and so ignores a path.dat in the parent that names another configuration directory. When settings.cfg exists but cannot be read, it carries on with default settings, and a later save can then overwrite the real file with defaults. Error messages name the directory given on the command line rather than the one actually used. A refused account save says nothing about why. Show also leaves out the account storage mode.

Today LoadedConfig normalizes the directory it is given, puts it straight into store_.Dirs.ConfigDir and calls LoadServerConfig. The installation directory stays empty, and the comment relies on the load to take the configuration directory's parent. Nothing consults path.dat. If an installation keeps its configuration elsewhere, srvcfg edits the directory named on the command line and not the one the server reads. Worse, loaded_ only reflects what LoadServerConfig returns. If settings.cfg is present but unreadable, the store probably still holds the defaults it starts from, and AddDomain or AddAccount would save over the real file.

I want the tool to build the store the way the setup does. It sets InstallDir to the parent of the given directory, calls InitServerPaths so path.dat is read, and sets ConfigDir to the given directory only when PathOverrides has no entry at kConfigDirLine. That keeps a path.dat redirect in charge and falls back to the argument otherwise. For the unreadable case I also require !store_.SettingsUnreadable(), so Loaded() is false and every command stops before writing anything. I considered letting LoadServerConfig fail in that case instead. But its return value probably means other things to other callers, so asking the store directly is narrower. FailedToLoad and FailedToSave now report store_.Dirs.ConfigDir, the directory actually used. The load message says settings.cfg exists but could not be read and that nothing changed.

The parent needs a small helper, ParentDirectory, because the normalized path ends in a backslash. It looks for the last separator (backslash, slash or colon) before that trailing one and cuts there. Some cases need care. If the last name is "." or "..", cutting it would climb to the wrong place, so I append "..\\" instead. A single relative name with no separator has the current directory, ".\\", as parent. A drive-relative form cuts after the colon. I want tests for each of these, plus an ordinary absolute path, because an off-by-one in the search start or in the leaf length would go unnoticed.

Account saving changes in the account store: SaveAccount now takes an optional reason string. Examples are a password too long to be stored encrypted, or a mailbox folder that cannot follow a renamed alias. AddAccount should pass that string and append it to its failure message. The name checks DomainNameProblem and AliasProblem, and the kMaxPassword limit, now come from serverconfig's name_rules.h rather than the local names.h. So the include changes and the calls take the serverconfig prefix. Whether names.h still has other users needs a look before anything is done with it.

Show gains a line for the account storage mode, read with Settings.Byte(kStorageMode). That value matters when someone is checking how accounts are held, and it sits naturally beside the directories and ports already listed.

Tests should pin down several things. A directory whose parent's path.dat names another configuration directory is loaded from that other directory, and messages name it. An unreadable settings.cfg makes add-domain and add-account fail with the new message and leaves the file unchanged. A missing settings.cfg still loads from defaults. An account refused by the store surfaces the store's reason in the tool's output. Show prints the storage mode line.